The connection settings dialog source fails the project's formatting check. In the network section, the calls that build the CA file, proxy and no-proxy line edits are wrapped by hand, and one of them runs past the column limit. The table in `Layer()` that pairs each URL edit with its `ConnectionKey` is laid out one entry per line. The formatter lays out both differently. The file should match the formatter's output exactly, with no change in behaviour, so the format check passes cleanly and later real changes to this dialog are not buried in whitespace noise.

Today the constructor builds `m_pCaFile`, `m_pProxy` and `m_pNoProxy` through `UrlEdit` with a key, a placeholder string and the `network` parent. For the first two, the argument list is broken after the placeholder literal. The no-proxy call sits on one line that is probably over the column limit. In `Layer()`, the `urls` array of pairs is written one pair per line. The code works. Its only problem is that it does not match what the configured formatter produces, so a format check over the file flags it.

I can hand-tune these lines, or I can run the formatter and accept what it gives. I'm accepting the formatter's output, because hand-tuning would just drift again on the next edit. For the CA file and no-proxy edits, that means breaking after `=` and putting the whole call on the following line. For the proxy edit, the key stays on the first line and the long placeholder moves down next to `network`. The initializer list becomes two pairs per line, with spaces padding the columns so they line up, and the odd seventh entry sits alone. One alternative is a trailing-comment trick to force one entry per line. I don't want that here: the array already ends with a trailing comma and the formatter still packs it, so the packed form is simply what the tool settles on.

The placeholder texts stay the same, since they are visible in the UI. They include non-ASCII characters, so the formatter's width counting may matter, but I take its output as given and do not re-wrap by eye. The order of the `urls` array is unchanged. That matters because the loop over it in `Layer()` reads each edit paired with its key, and any reordering during the reformat would be a real bug. The loop that follows stays as it is.

No test needs to change, since behaviour is identical. The check that counts is the formatter's dry run reporting nothing for this file. Other files in the same pass may need the same treatment, and that needs its own look.